Desktop media controls can show the player's volume but cannot change it. Over the MPRIS bus, Volume is a constant that reads as 1 whatever the output is doing, and writes are refused. Users want the desktop's volume slider to set the player's own output volume and to see it update. Where the output has no volume of its own, it should stay unchangeable.

Today this player-side file handles remote calls through the kRemote table, which maps each Call::Kind to an action such as setLoop or setShuffle. publishStatus fills a Status with loop, shuffle and position and publishes it on the bus, but it carries no volume. On the bus side, Volume is a const property answered by getOne, so it never follows the output. I am giving the sound service a volume getter and setter that return a negative value when the output has none. MCI and the sound server both report none for now. The bus reads Status.volume and shows 1 when it is negative.

I add a SetVolume kind with a row in kRemote. The row-coverage check everyKindInItsRow probably catches a missing row, since kCallKinds now ends at SetVolume. The bus setter already rejects NaN, clamps the value, and refuses the write when its snapshot has no volume. I still check outputVolume() >= 0 before calling setOutputVolume, because the snapshot can be stale by the time the call runs. publishStatus puts outputVolume() into the status so the Volume change signal fires. Tests using the fake device should check three things: a set with a fake volume records a "volume" call with that value, a set without one records nothing, and the published status carries the volume.